When a checksum list names an algorithm Tarnvell does not compute, such as XXH64 or SM3, verify has no honest verdict for that entry. Each such entry should be reported as unsupported, with the algorithm named as the list names it, and without its file being read. The file's other entries should be checked as usual.

In examine_files every entry is indexed by its path and by its candidate algorithms, and each file gets one look. An entry with no candidate algorithms still gets a file slot, so the file is looked at even though nothing can be computed for that entry, and the verdict it ends up with could only be a guess. I add a check at the top of the loop: when entry.candidates is empty, I call decide with a new Verdict::unsupported and move on. The entry never reaches file_index or length_index. That means a file listed only under such an algorithm is not counted in filesTotal, and its bytes are not counted in totalBytes. count needs a matching case that increments counts.unsupported.

Some things outside this file have to change too. Verdict needs the new value. The verdict JSON needs access to the loaded list so it can write the algorithm name as the list spells it. The report export needs the wire name "unsupported" and the words "unsupported algorithm". A test should pin down several things. An XXH64 line and an SM3 line each give an unsupported verdict with only index and algorithm. The SHA256 entry for the same file is still ok. The unsupported count is 2. totalBytes and filesTotal count only the file that is actually hashed.